When the output's shape differs from the world's, the frame is drawn at the shrunken, shape-preserving size it occupies on the output, such as 1440×1080 on a 1920×1080 display. It should be drawn at the output's full size instead, so the presented image covers the whole output with no final resize. The exception stays: if that would leave the world smaller than its own size, the world's size is used.

Right now FrameTargetSize returns the size of the fitted frame: the world's aspect scaled to fit the output, with a floor at the world's own size. So 1920×1080 for an 800×600 world gives 1440×1080, 3840×2160 gives 2880×2160, and a tall 1000×2000 output gives 1000×750. The bars around that rectangle are not part of the render target, so the frame has to be placed or rescaled again when shown. I want the target to match the output exactly (1920×1080, 3840×2160, 1000×2000), with the world drawn centred inside it between bars, the way FitFrame already positions it.

The floor has to stay. An output of 640×480 or 1000×599 still yields 800×600, because fitting the world there would draw it below its native size in at least one axis. That includes the case where only one dimension falls short. I think the test for the new behaviour should match the output size for wide, tall and 4K outputs. An exact multiple like 2400×1800 should stay unchanged, and the smaller outputs should still give the world's size. Whatever uses this target size, probably the presentation and letterbox code, needs a look so it stops padding or scaling on its own.